Drawing a captioned frame (a group frame with its caption at the top or the bottom) should leave the device context's clip region exactly as the caller set it. If the caller had a clip region, the same region should still apply afterwards. If the caller had none, there should still be none. This must hold for the standard, flat and XP painters, including the XP path where the theme parts cannot be read or drawn. Any painting done after the frame on the same DC must not be silently cut off or allowed to spill outside its intended area.

DrawCaptionedFrame probably clips while it paints, so that the border line stops short of the caption text. The obvious ways to do that, such as intersecting or excluding rectangles or selecting a region, change the DC's clip state. To leave that state alone afterwards, the code has to save the caller's clip region first and put it back at the end. The risky case is a caller with no clip region at all. A save that returns "no region" has to be restored as "no region", not as a region equal to the last rectangle used, and not as an empty region. The XP painter has an extra risk: it has early exits when a theme part cannot be opened or drawn, and any of those exits could skip the restore. I still need to check each painter's implementation, and any shared helper they use, for these paths.

In each painter I would wrap the clipped drawing in one save and restore that runs on every exit, rather than trying to undo the individual clip operations. Undoing them one by one is fragile: an excluded rectangle cannot simply be added back, and the caller's original region is lost once it has been intersected. Saving with SaveDC and RestoreDC covers both the region case and the no-region case with the same code; saving with GetClipRgn needs a separate branch to restore "no region".

The test must pin down the observable result, not the mechanism. I paint the frame, then fill the whole 200 by 80 surface with a marker colour and count the marked pixels. For a clipped DC, exactly the pixels inside the caller's rectangle (10, 5, 90, 75) should carry the marker, and all of them should. For an unclipped DC, every pixel should. Counting both over the whole surface and over the expected rectangle catches a clip that has grown, shrunk or moved.

Each painter is run with the caption on top and at the bottom, because the two positions probably take different clipping paths. The XP painter is run once with caption parts themed and once with the EveryThemeOpens fixture, where parts open but cannot be read or drawn, so that the fallback paths are covered too. The flat painter needs its header included in the test file so its Instance() can be used.